The member list misbehaves on a PostgreSQL database and gets slow on big stores. Prefix search, on name, mobile and the like, fails on PostgreSQL because the upper bound we pass for the prefix is not valid UTF-8, and PostgreSQL rejects it. Separately, every page of the member list counts every match, which with hundreds of thousands of members costs far more than the page itself. We want prefix search to work the same on SQLite and PostgreSQL. We want page totals to stay cheap at any size: exact for an unfiltered list, and capped for a filtered one. In the capped case the response should also carry a `total_more` flag so the pager can show "more than N".

Today `add_prefix_select` bounds each prefix range as [prefix, prefix + '\xFF'). That relies on no UTF-8 byte being 0xFF, which holds under SQLite's byte-wise comparison. PostgreSQL, however, validates text parameters, and a lone 0xFF byte is not valid UTF-8, so the query errors out. I'll use U+10FFFF, encoded as F4 8F BF BF, as the bound instead. It is valid UTF-8 and sorts after every other code point. It is exact under code-point ordering, which SQLite gives by comparing bytes and PostgreSQL gives only if the database uses a C collation. That collation assumption goes in the comment, and the database setup is worth a look to confirm it. One edge case remains: a value whose next code point after the prefix is U+10FFFF itself falls outside the range. That is a noncharacter, so I accept it.

The total is the other problem. `member_list` runs SELECT COUNT(*) over the whole union of matches on every page. On a large brand that scan dominates the request. I'll split the work in two. When nothing narrows the list, the count the triggers keep in list_counts is already the answer, so I read it per brand through `maintained_total`. "Nothing narrows" means `ids` is just `branch`, the list is not trashed, and `branch_params` holds only the brand id. The trashed view must not use that path, since the maintained count is of live rows only. A missing list_counts row reads as zero.

Any filtered list goes through `bounded_total`. It wraps the select in a LIMIT of one past the bound (10,000), counts that, clamps the result, and sets `more` when the bound was passed. That keeps the cost fixed instead of growing with the table. A cached or estimated count would be cheaper but can drift, and the triggers already give exact numbers where they are cheap.

The response gains `total_more` next to `total`. Front ends should probably be checked so they render it. The order list gets the same treatment, keyed by store id. Tests should pin down four things: prefix search returns matches on PostgreSQL, an unfiltered total equals the live row count, the trashed list still counts its own rows, and a filter matching more than the bound reports the bound with `total_more` true.